When a chart picture or an export cannot be written as SVG because the SVG writer is missing, the program reports that no memory is left. That message is wrong and sends users looking for the wrong fix. They should see the real reason in a warning, and the window should keep working. Picture commands and export commands should report failures the same way.

Today `ChartPicture` builds a `QSvgGenerator` in place for the SVG case. It sets its size, 96 dpi resolution, view box and title, then paints the plot from `copy()` into it. Any failure ends up in one of two catch-alls. One is the private `RunTold` in the picture menu and the other is `ExportCommands::exportCommand`. Both catch `std::exception` and always show the "no queda memoria suficiente" warning. I want the SVG device set up behind one function, `MakeSvgDevice` in its own header, that receives the buffer, `kPageSize` and the title. When SVG output cannot be had, it throws a dedicated `SvgUnavailable` that carries a readable reason. `RunTold` then catches that type first and shows its `what()` text. It has to come before the `std::exception` handler, because `SvgUnavailable` probably derives from it. Every other `std::exception` keeps the old text.

The device is created after `copy()` has already handed back a raw `StyledChart`. If creation throws, that chart leaks. So I hold it in a `unique_ptr` and release it only when it goes to `RenderCopy`, which I expect takes ownership; I still need to confirm that. I also make `RunTold` public and have `exportCommand` call it, so the two copies cannot drift apart. A test should throw `SvgUnavailable` through `RunTold`. It should check that exactly one warning box appears, with the exact text of the exception and a Warning icon.